The converter now takes load options: `--dialect` (standard, mysql or mariadb) and `--empty-as-null`. The fuzz check for single rows still reads the output as plain standard SQL string literals. It cannot tell whether MySQL would read a backslash-escaped value back correctly, and it cannot accept `NULL` where an empty value became one. I want the reference rules to read a statement's value list the way the target database does, so the fuzzer can check every dialect and null setting.

Right now the fuzz harness carries its own scanner. It reads only `'literal','literal',...`, where a quote inside a literal must be doubled, and it returns plain strings. That was enough while the output had one form. Now in MySQL mode the converter doubles backslashes (the CLI test expects `C:\\x`), and with empty-as-null it writes a bare `NULL`. The old scanner would either reject these or compare the wrong bytes. I'll move a reader into the reference rules next to `ValueList`, so that the harness and any other test can share one model of how literals read back. It returns a vector of optional strings: an empty optional stands for `NULL`, and the whole result is nothing when the text is not exactly such a list.

The reader takes a flag saying whether backslash escapes apply. Doubled quotes count in both modes. With escapes on, it follows MySQL's table: `\0`, `\n`, `\r`, `\t`, `\b` and `\Z` map to their control bytes. `\%` and `\_` keep the backslash, because MySQL leaves those two as written. Any other escaped character stands for itself. A backslash at the very end, or a quote that never closes, means no result. `NULL` is matched only in upper case, as the converter writes it. Any stray text after a value fails at the comma check. Empty input fails too, which is probably fine because a row always yields at least one value. The harness should take the first byte to pick the dialect and emptyAsNull. It should check the count, then check that each empty expected value is null when the option is on and equal to the expected text otherwise.